When a file that a stopped save left behind is opened, the open today treats the file as whole as soon as a comparison says so, and then drops the kept versions. If a read or call fails while the open looks for those saves, it can miss them or misjudge them, and it says nothing. The open should never take a cut file as whole or delete a version it could not check. It should ask the user, or warn that it could not tell, so that no copy is lost.

Right now `SettleStoppedSaves` loops over `findStoppedSaves(path)`. For each save that `stoppedSaveLeftFileWhole` accepts, it calls `removeStoppedSave` and moves on. It only asks the user about the rest. Nothing in that loop can tell "the comparison succeeded and matched" apart from "something failed along the way". An EIO, EINTR or ENOMEM while reading the records or versions either hides a save completely, so the open goes ahead in silence, or turns into a verdict the code then acts on by deleting. I want one call that searches and judges under the file's shared lock and reports the first errno it could not get past. That is `settleStoppedSavesAtOpen`, which returns a `StoppedSaveSearch`. Whole saves are probably removed inside that call, so the dialog only sees what is left.

The UI then has one new case. If there are no saves and `notTold` is set, I show a warning built from `StoppedSaveNotToldText` and return an empty path, keeping every version. This probably means nothing is opened in place of the file, but that still needs a look. A save found with its own `notTold` still gets the question. I hoist `ShellLanguage()` out of the loop because the warning needs it too. Tests should fail each call of the open in turn with EIO, EINTR and a resource error. They should check that no version is removed, that EINTR is retried, and that a later save keeps everything and the next open asks.